The octree camera walk is slow on large scenes because every entity in a visited node has its own memory read just to run the cull test, even when the entity is then culled. The node can already keep a compact array of its entities. We want the walk to decide culling from copies of what the test reads, and to touch an entity only when it passes. The answer must stay exactly what TEntity::Culled would give, and it must stay consistent with the entity's per-pass cached answer whether the walk or a direct call asks first.

Today TEntity::Culled checks the view range class, updates the recursive box, and returns the cached cullstate if cullticks already equals the render pass. If not, it runs the whole test inline. That test reads recursiveaabb, shadowdistance, cullaabb and viewdistance from the entity, then checks range, shadow distance, cascade range for directional lights, far range, the point and sphere frustum test, the clip planes and the box frustum test. Because it reads the entity's own fields, nothing outside the entity can run the same test on copied values. So the walk has to fetch each entity's lines before it can reject it.

I want one definition of the test that works on either source of fields. A small template, CullTestWith, takes an accessor object for the box, shadow range, clip-test switch and view class. One accessor wraps the entity and reads lazily, so a stream of entities does not pull lines the test never reaches. The other holds copied values. TEntity::CullTest and the static TEntity::CullTestOf are thin wrappers over the template, and the node's entries can call CullTestOf. I prefer this to copying the test into the walk, because two copies would drift and the walk's answer must match Culled bit for bit. A virtual or function-pointer accessor would cost calls in the hottest loop, so I use a template.

The harder part is the cache. When the walk answers for an entity from its entry, the entity's cullticks and cullstate do not change, because not touching the entity is the whole point. If something later calls Culled on that entity in the same pass, it has to see the walk's answer and not recompute. So at the top of Culled, when the cache is stale and octreeentry is non-negative, I check the static TOctreeNode::OwesAnswers(pass) first. It is cheap and usually false. Only then do I follow octreenode and call TakeCullAnswer, which should store the answer in cullticks and cullstate. The reverse case matters too. When the entity computes its own answer, its entry does not know about it, so I call NoteCullAnswer(pass) to tell the node side. The walk's own tests should probably not count as unknown; the node side seems to handle that by saving and restoring that state around them.

I keep the order of the original. The range check and UpdateRecursiveAABB run before the cache lookup, and cullstate is set to 1 before the test runs. That way, if anything inside the test reaches this entity again, it sees "culled", as the old early returns did. Now that the test is a separate call, I write cullstate = 1 first and then assign the test result to it. There are also edge cases to handle. An entity with an entry index but a null octreenode must not be dereferenced. Kinds that override Culled are not judged by copies; the entry's judged flag has to exclude them.

Other places have to follow. The entity header needs octreeentry, CullTest, CullTestOf and OctreeEntryChanged. Every place that changes the recursive box, shadowdistance, visibility or parent probably needs to call OctreeEntryChanged so the node rebuilds its copies. Those setters still need checking.

Tests should pin down the following. CullTestOf on copied fields matches CullTest for the same entity and camera, covering light, orthographic, directional cascade, clip-plane and frustum cases. After a walk in which the entity was culled or passed only by its entry, a direct Culled call in the same pass returns that answer without recomputing. Also, an answer the entity computed itself is not replaced by a stale entry answer.